The Windows host writes its INI files in its own code page. When such a file is not UTF-8, we read it as Latin-1 and write new or changed lines back as Latin-1. Any character where the host's code page differs from Latin-1 comes out wrong when read, and may be saved wrong as well. We should read and write those files in the host's code page, so values match what the host sees. UTF-8 files must keep working as they do now, and lines we don't touch must stay byte for byte.

Right now `Carga` runs a `QStringDecoder` over the whole file to decide whether it is UTF-8, and stores the answer in `r.utf8`. Each line then goes through `QString::fromUtf8` or `QString::fromLatin1`. The nested `codifica` lambda in `ArchivoIni::Escribe` does the reverse with `toUtf8` or `toLatin1`. Unchanged lines are kept as their original bytes in `Lineas::bytes`, so they were never the issue. The problem is the text we interpret and the lines we re-encode. Latin-1 is only an approximation of the host's code page. Where the two disagree, a key or value reads as the wrong character. `toLatin1` cannot represent characters outside Latin-1 when it writes them back, so those are probably lost or replaced.

I don't want to swap in a specific codec here. The cipher side has the same need: `DesEncripta` gets back bytes the host produced in its code page, and should decode them the same way. So I'm putting the UTF-8 check, the decode and the encode behind one helper, `TextoDelHost`, with `EsUtf8`, `Lee` and `Escribe`. Both files can then use it, and the choice of code page lives in one place. I'm also updating the comment on `Lineas` so it no longer says Latin-1.

Several things should stay as they are. The BOM is still stripped after decoding. The line-ending detection and the byte-level line split don't change. A UTF-8 file is still written as UTF-8. I still need to check what `Escribe` does with a character the host's code page lacks, and confirm `EsUtf8` gives the same verdict as the old decoder for pure ASCII and for empty files.

Tests should cover these cases:
- Reading a file containing bytes where the host's code page and Latin-1 differ.
- Writing such a value back and getting the host's bytes.
- Untouched lines staying byte-identical.
- A UTF-8 file keeping its encoding.